The worst-case encoded size of a coded record is recomputed every time it is asked for, and that question sits on per-record paths of the record writer and reader. It should be fixed once per record shape, with the same value and the same construction errors as today.

Right now CodedShape::maxStored() computes maskBytes plus kMaxVarint per key word plus the bytes after the key, that is recLen minus 4 times keyWords, on every call. The inputs never change after construction, so I want the value held in a const member set in the initializer list. The header declaration probably has to change so maxStored() simply returns that stored value, and callers keep using it. This fits the other speed work around it: whole-word key equality in place of memcmp, and comparing keys two words at a time.

The catch is ordering. Members are initialized before the constructor body runs its checks, and those checks still raise for recLen of zero and for a key longer than the record. If keyWords exceeds words, recLen minus 4 times keyWords wraps around in size_t before the raise happens. Clamping with std::min(keyWords, words) keeps the initializer well defined. For every shape that passes the checks, 4 times keyWords is at most recLen, so keyWords is at most words and the value matches the old formula. Tests should pin maxStored for a few valid shapes, including keyWords equal to zero and equal to words. They should also check that an oversized key and a zero length still raise the same kInternal messages.